If another program changes an exchange rate after the FX settings list has shown it, clicking that rate's delete button still removes the row, even though the user never saw its new value. The delete should be refused, the user should be told "汇率已被其他程序修改，未删除", and the list should then show the rate as it now stands. A second delete of the refreshed row should work normally.

Today the FX tab's delete probably removes the rate by currency alone, so whatever value another process wrote since the list was drawn gets deleted without the user ever seeing it. Budgets get the same guard in this work. My plan is to give FxRepository a removeShown that takes the FxRate the row was built from and deletes only if the stored row still matches it. If nothing matches, the caller gets told so. Then FxTab's delete handler calls it with the shown rate, toasts the refusal and reloads. Keying on the shown row instead of just the currency is the point: a plain currency-keyed delete is exactly what loses the other program's edit.

A UI test needs to pin down the whole sequence. Seed USD at 7.1, show the tab, and change cny_per_unit to 7.3 behind its back. Clicking delete must keep the rate at 7.3 and raise that toast. After settling, the row's title must read "1 USD = 7.3 CNY", and deleting again must empty the table. At the repository level the shared DeleteOverShown case list gets an FxRate entry that uses removeShown.